The soundcard stream classes currently take the whole per-instance configuration object. They use it only for logging and status messages, a few engine settings (thread priority, affinity, tilt filter), and runtime values such as sample rates. That ties the audio layer to the logging module's catch-all config type. It makes the streams hard to construct in tests, and it hides what they actually depend on. The streams should declare only the pieces they use. The jitter-corrected stream's rate-deviation reporting should keep working unchanged.

Today JitterCorrectedSoundcardStream takes a KestravaInstanceConfig reference and passes it to PortAudioSoundcardStream. It also keeps a pointer to the config in reportConfig. It uses that pointer only to reach reportConfig->logger when onAudio finds the measured input rate drifting past rateTolerance from nominal, and again when it recovers. The base class uses the config for the sample rate, threadPriority, affinityMask, the logger and statusMessages. SoundcardInputStream also reads tiltRc, tiltEnabled and inputSampleRate through it. The config is a grab-bag that mixes the log sinks, the engine settings, the per-instance runtime values and the sample hooks.

The base class is being split to take an InstanceLog, const EngineSettings and const InstanceValues. So this subclass has to take the same three and forward them in the same order. The question is what to store for reporting. I could keep a reference to the whole InstanceLog. But the only thing used is the logger, so I'll keep a pointer to log_.logger in reportLogger, and the two log calls go through it directly. The Critical and Info messages, their level, and their arguments stay the same. The explicit config include and using-declaration go away. The new types probably arrive through the header chain, but I need to check that the header declares them and that the member changes from reportConfig to reportLogger.

Beyond this file, every construction site of these streams needs updating to pass the three parts, and the header declarations need the same change. A test should build the stream from separate log, settings and values objects. It should then drive onAudio with a timing that gives an out-of-tolerance rate and check that exactly one Critical message is logged. A later in-tolerance rate should produce one Info message and clear the flag.